In adaptive second-order transient runs, the reported acceleration is the one the integrator carries internally. That value is only as accurate as the integrator's tolerance. Reactions, end forces and the energy bookkeeping built on it therefore balance only to that tolerance, not to rounding. The reported acceleration should be the one the equation of motion gives at each output time, for the current displacement and velocity, with prescribed unknowns taking their prescribed acceleration. Then the balances close to rounding.

Today `IntegrateAdaptively` passes `ida.acceleration()` straight to `book->start`, `book->advance` and `observation.secondOrder`. The IDA acceleration is part of the integrator's state and carries local error bounded only by the tolerance. Anything derived from it, such as reactions, end forces and energy work, inherits that error. The observation already has the machinery for the first-order case: it solves M x = −residual with `PrescribedSolve` and prescribes the constrained rate. I'll give it a public second-order counterpart that builds the right-hand side from `system_.residual` plus the Rayleigh terms α M v and β K v, skipping a zero factor. It negates that right-hand side, prescribes the given values with derivative order 2, and solves with the same mass factorisation. The lazy construction of the mass factorisation moves into a shared accessor so both paths reuse one solve.

In the integrator I'll keep one `acceleration` vector. It is computed at t = 0 before the energy book starts, and again after every `advanceTo(t)`. The book and `secondOrder` both read it, so they see the same value. It is only computed when the problem is second order. The twin integrator is left alone; probably its error estimate should keep comparing the raw states. Each call does one extra banded solve per output step, which is acceptable. A test should check that reactions and end forces from an adaptive second-order run balance the applied loads to near rounding, not merely to the tolerance. It should also check that the prescribed nodes report their prescribed acceleration.